The column layout dialog exposes its user pattern name as a public data member. Its controls and slots also keep the terse names carried over from the old form: LDis1, BtnIn, BtMeiPatClick and so on. This makes the class hard to read and lets callers write the name without any control.

Callers should read and set the pattern name through a proper accessor pair. The internals should use descriptive names. Tests that exercise pattern naming have to keep passing.

Today ColumnLayoutDialog has a public QString PatternName. SettingsDialog and the tests assign it before SetLayout and read it after OK or after a rename. I am replacing it with a private patternName_, read through patternName() and written through setPatternName(). The header comment stays, so the contract remains: set it before SetLayout, read it after OK. I am also renaming the private widget pointers and click handlers to descriptive names, and passing the layout helpers a FormBuilder. SettingsDialog is being moved to the same style.

The object names given to the child widgets still need checking. The tests find buttons by names like "BtMeiPat" and "CbDefault", so those strings must stay even though the member names change. Every caller of PatternName has to move to the accessors. That includes the dialog test and the settings dialog test that renames user pattern 2. The tests should still pin down two behaviours. First, renaming with an empty answer falls back to the numbered name, "ユーザーパターン3", and the window title is updated to match. Second, a name set through setPatternName shows up in the record only when the user confirms with OK.